The exFAT directory walk can report a file as intact even when its entry claims a data length larger than the volume could possibly hold. A length like that means the entry is corrupt, so users are misled into trusting the file. Such files should be reported as damaged.

In RecordFile the state is settled in stages. A file whose start the live file system now gives to another file is kOverwritten. Otherwise it is kDamaged if the entry set is damaged, if validLengthTooLong is set, or if its data could not be placed. Anything else begins as kIntact, and ContentIntact can still demote it afterwards. Nothing compares set.dataLength against what the geometry can hold, so an entry with an absurd length and a plausible start passes as intact. I plan to add one more condition to the damaged branch: set.dataLength greater than m_geometry.MaxFileBytes().

I am extending the existing ternary rather than adding a separate check, so that kOverwritten still wins when the start is reused. The finish pass in the professional exFAT recovery gets a matching bound based on maxCluster and clusterBytes, and the two should agree. MaxFileBytes still needs a look to confirm it means the full cluster heap and behaves sensibly with a degenerate geometry. Tests should cover three cases: a length exactly at the limit stays intact, one byte over becomes damaged, and a reused start stays overwritten.